Several one-line accessors in the ProgramState class run past the project's line-length limit. This happens in the SpeakerTypes, HiddenLevels and const SystemBlock views, the const LimiterBlock getter and the private Area helper. The formatter check flags them, and reviewers have to scroll sideways to read the header. Reformat these members so every line fits the limit and matches the formatting now being applied across the codebase. Behaviour, signatures and return types must stay exactly as they are. This is a layout cleanup only.

Today ProgramState exposes spans into m_systemArea through a private Area(at, n) helper, which has a mutable and a const overload. It also has public views for SystemBlock, SpeakerTypes and HiddenLevels, each with mutable and const forms. The const SystemBlock, both SpeakerTypes forms and both HiddenLevels forms are written as single-line bodies that run past the column limit. The same is true of the const LimiterBlock getter and the mutable Area overload. Shorter neighbours already fit. These include the mutable SystemBlock, the mutable LimiterBlock and DelayPositions, and the const DelayPositions getter and const Area overload already use a wrapped body.

The cause is only formatting. The same sweep is probably reaching other files too: the record offset constants, the device command source and the frame receiver tests get the same wrapping and comment realignment. My plan is to accept what the formatter produces rather than hand-tune the layout. One option is to shorten the return types with a local alias for the span or array type. That would make the lines fit, but it changes the declarations for no functional reason and would be undone by the next formatter run if it disagrees. So I let each long body break after the opening brace, with the return on its own line. This matches how the const DelayPositions getter and the const Area overload are already written. Short members that fit stay on one line.

There is no edge case in behaviour. Every offset and size argument stays the same, including rec::kSpeakerTypes, rec::kHiddenLevels, rec::kSystemBlock and their sizes. Const-correctness is unchanged, and both Area overloads keep the same subspan calls. The one thing to watch is overload order. The const SystemBlock sits after the mutable SpeakerTypes and HiddenLevels rather than next to its mutable twin. I leave that ordering alone so the change stays purely whitespace. Nothing else has to change, and callers such as the device info command still compile against the same signatures.

For verification, the existing build and test suite is the right guard. No new test is meaningful for a layout-only edit, and the formatter check passing on this header is the real acceptance criterion. A quick whitespace-insensitive comparison should show no token differences.